Every text reader allocates its buffer on a page boundary, whatever its capacity. Tests and fuzzers create many readers with small buffers, and each one ties up at least a page. Small buffers should take only the alignment that reads need, and buffers of a page or more should stay page-aligned so large reads keep their speed.

Today `new_buffer` always calls aligned `operator new` with a fixed 4096-byte alignment, and the deleter `FreeBuffer` frees with that same constant. A small buffer therefore still costs a page. The only alignment reads actually depend on is `kReadAlignment`, which the file already uses so that reads land at aligned offsets. So I want to keep page alignment when capacity is at least 4096 bytes, exactly 4096 included, and use `kReadAlignment` below that. The new comment says that is a cache line. I am assuming `kReadAlignment` is a power of two no larger than a page, which aligned new requires, and that still needs a check.

Aligned delete must get the same alignment that aligned new was given. Since the alignment now depends on capacity, the deleter has to carry it. `FreeBuffer` gets an `std::align_val_t` member, and the header needs `<new>`. The comments that say "page-aligned" become just "aligned". One risk: a `FreeBuffer` that is default-constructed would hold a zero alignment. I need to check that `buffer_` is always built through `new_buffer` and that every reallocation moves the deleter along with the pointer. Tests should cover one capacity below 4096, exactly 4096, and one above. They should check the alignment of each pointer and run under a sanitizer that flags a new/delete alignment mismatch.